The hardware render system header pulls in the OpenGL library header and holds a GlLibrary member directly. Anything that includes it therefore depends on the OpenGL/SDL backend. The render system should use the platform's own graphics library only through the generic library interface, so that the header stays backend-neutral. OpenGL remains today's default, and a test library can still be handed in.

Right now RenderSystemHardware includes gl/GlLibrary.h and stores a GlLibrary _openGl by value. Library() returns *s_library when a test has set one and _openGl otherwise. That ties the header to the OpenGL backend even though everything else in the class goes through IGfxLibrary. The window header is being cut loose from SDL in the same spirit. I'll replace the member with a std::unique_ptr<IGfxLibrary> _platformLibrary. It is filled in the constructor from a free factory, CreatePlatformGfxLibrary, which is declared in render/PlatformGfxLibrary.h and defined next to GlLibrary, where it returns a GlLibrary. I prefer that to a forward declaration of GlLibrary, because a forward declaration would still name the backend in the header.

Nothing else about ownership changes. The destructor still resets the device and then the system first, and the platform library is destroyed after them as a member. The comments need updating to say "the platform's library" instead of OpenGL. SetGfxLibrary with null still falls back to the platform library at the next Init. A test should check two things: a recording fake handed in is the one Init loads, and clearing it brings back the platform default. I should probably also check that the header still gets <memory> from somewhere.